Composite tags are looked up by their definition, the set of base tags that make them, and today nothing checks that lookup where it is most likely to go wrong. Two different definitions can share a signature. A clone has to find composites independently of the original it came from. An allocation failure can strike partway through creating or growing tables. Any of these could give one definition two tags, or give two definitions the same tag. I want tests that pin down that every definition keeps exactly one tag, found in any order, in each of these situations.

The one broad lookup test today is ManyCompositesAreAllFoundAgain. It fills a system with base tags 1 to 50, builds triples from a stride and a modulus, and asks for them again in reversed order. That shows ordinary lookups work. It does not aim at anything in particular: no triple is picked because it collides with another, there is no clone, and no allocation fails. Whether lookups survive those cases is left to chance.

The case that matters most is two definitions that hash alike. I can build one on purpose. The tag system header probably exposes the per-tag spread (base_tag_spread) and the signature of a definition (definition_signature). Using them, I search triples of base tags below 200 for two whose 32-bit signatures match. I keep each signature in a map and stop at the first repeat. The test asserts that such a pair exists, so it cannot pass silently if the signature function changes. It then creates a system with base tags up to the largest member and makes both composites. It checks that they get different tags, that each is found again from a rotated order, and that the tag count grows by exactly two.

Definitions come back in their own order. An existing memory-failure test already expects {2, 1, 3} for {1, 2, 3}. So I compare definitions as sets, never as sequences. Counts are another trap. In that test the system ends up with largest + 3 tags: the base tags, the two composites, and one more. The memory-failure test has the same extra one, 7 + 20 with six base tags. That tag is probably one every system starts with. I should confirm that in the tag system code, not just assume it.

Clones need their own test. I create 8 base tags and all 56 triples, each listed as {c, a, b} so the lookup is never asked in sorted order. I make the first half in the original, then clone it. Both must return the same tags for those triples, and the clone must report the same tag count. Then I add the second half to the clone only and delete the original. The clone must still find every composite and hold exactly the added count. This catches an index that the clone shares with the original, or that points back into it.

For memory failure I use the helper that runs a block once per allocation, with the failing one armed. The system is created expecting 0 tags, so the tables and the index have to grow while composites are being added. Each of the 20 triples from six base tags is requested twice. A failed call must report -5 and return 0. A successful call must match any earlier successful answer for the same triple. After disarming, every triple must give one tag, found again from a rotation. Its definition must match as a set, all tags must be distinct, and the total must be 7 + 20. Two failure points matter most: an index insert that fails after the tag is recorded, and a recorded tag the index never learns about. Either would show up as duplicates or as a wrong count.

The new small helpers stay in the anonymous namespace. I put these tests in a separate TagSystemIndex group so the lookup concerns read as one unit. The stray comment about "base tags 0, 1, 2, 3" above add_base_tags no longer describes anything, so I drop it. The old test goes too, because the new ones cover more than it did.